The test harness's engine run can only open legacy .xls workbooks, because it always builds the xls application. Now that the tool handles .xlsx as well, the harness should open whichever format a workbook is in, as the app does, so .xlsx runs can be tested too.

Right now EngineRun::run fills RunEnvironment with a createApplication lambda that always returns an xls::XlsApplication for the given FitFor. Any test that points the engine at an .xlsx file would therefore go through the BIFF reader and fail, or test nothing real. The GUI main and the batch InsertCommand are switching to an application that dispatches by detected format, and the harness should match them, or it would be testing a different path from the one users run.

The fix is small: include platform/AnyFormatApplication.h in place of the xls header and have the factory build an AnyFormatApplication with fitFor. I don't want harness-only format detection in the lambda, since the dispatcher already handles detection and the encrypted or unsupported cases. Workbook-open probing and the fixed file creation time stay as they are. Tests should run one .xls and one .xlsx fixture through this harness, and should check that an unsupported or encrypted file comes back as a format error.